When sending mail fails because the server refuses the recipient or the sender, the user today sees only a generic message, or the server's words from the wrong step or from the goodbye. The error should say plainly, in German, which address was refused.

Right now onDebug writes every incoming control-connection line into m_lastAnswer, for all services. serverRefusal then reports that last line if it starts with a 4xx or 5xx code. A multi-line refusal gets overwritten by its later lines, and the answer to QUIT can replace the real reason. Nothing records which command a refusal answered, so the message cannot tell the user that RCPT refused the recipient or MAIL refused the sender. On top of that, the library keeps waiting for the QUIT answer for as long as a silent server takes to reply.

I'll also watch outgoing lines. For non-HTTP services, noteCommand takes the command word from the first 16 bytes and clears the stored answer, so the answer always belongs to the current step. On QUIT it sets m_quitSent and drops the connections without waiting. noteAnswer keeps the first refusal line of the step and ignores anything after QUIT. refusedStep gives German text for SMTP RCPT and MAIL refusals and stays empty otherwise, so the library's own wording still applies there. I'm keeping this in the session instead of parsing the final error string, because only the session sees the exchange in order. All the new members have to be reset in perform(). Tests should cover a multi-line 550 on RCPT, a refused MAIL, and a server that stays silent after QUIT.